Today the setup read and send operations return only a bare 0 or -1. Whatever the user was told, such as "Setup failed", "Unsupported unit type", "Unrecognised device setup" or the transaction's own message, goes only to the status line. A caller that wants to log or pass on the reason has to scrape the UI. The same holds for the table transfer and file loading operations. I want these operations to give their caller both the code and the message the user saw, and the two must agree. The tests over the PTY-simulated unit should then check the code the same way.

ReadUnitSetup, SendUnitSetup and SendTaggedSetup each return an int. On failure they call program.ShowStatusMessage(false, ...) with a fixed string and return -1. On success they return 0, sometimes after ShowStatusMessage(true, "Accept settings successfully"). When link.SendCommand fails in ReadUnitSetup, the function returns -1 with no message of its own. The header comment calls that "the transaction's own message". So the reason lives only on the status line, and a caller gets a number.

I'm giving these functions an Outcome return type from app/shell/outcome.h. It has a `code` and a `message`. The status call and the return were written separately, so they could drift apart. To stop that, each failure site becomes a single `return program.Fail("...")`, and each success with a message becomes `return program.Done("...")`. Plain successes become Outcome::Done(). For the link failure in ReadUnitSetup, Outcome::Failed(link.Failure()) carries whatever the link recorded. One option was an out-parameter for the message beside the int, or having callers read the status line after the call. Both leave two sources of truth, so I'm not using them. AcceptChanges, SendEventTable and LoadConfigurationFile move to the same type so callers handle every operation the same way. SendEventTable still reports a unit error code such as 0xFFFE through `.code`, so `code` is not limited to 0 and -1.

The send path has one ordering detail. History().unit_setup.reset() runs before the format check. So even a refused send ("Unsupported unit type") forgets the remembered setup. That stays as it is. SendUnitSetup delegates to SendTaggedSetup for the tagged form, and now it just returns that Outcome unchanged. DecodeSetup still returns int, and AdoptRecordFormat runs before it fails, so an unknown format code is still adopted even when the read reports failure. The existing test expects program.Unit().setup_format to be 0x13 afterwards, and that must stay true.

A few things still need a look. The header comment for DecodeSetup still speaks of -1, which is correct because it stays int. Any UI callback that compared these results to 0 must now read `.code`. So must any function-pointer table typed `int (*)(Program&)`: the failed-exchanges test declares `Outcome (*operation)(Program&)`, and production tables probably need the same change. I'm not sure whether link.Failure() always holds the text that was shown. The test that compares outcome.message to StatusText will tell me.

In the PTY tests, the assertions change from comparing the return value to comparing `.code`. The expected values stay the same: 0 for a successful read or send, and -1 for the refused short-form sends. The status-text checks stay too ("Setup failed" first, then "Unsupported unit type" on the retry, and "Settings accepted sucessfully" or "Accept settings successfully" on success). So does the check that the unit's setup is unchanged after a refused send.

The test that matters most is the table-driven failed-exchanges case. Beyond `outcome.code == -1`, it asserts that outcome.message equals the expected message and equals StatusText(). That pins down that what the caller gets is what the user saw. It covers both the silent-unit path through link.Failure() and the decode failures. The checks for red status colour and unchanged controls stay as they are.